Reading every entry into a list copies each record's texts out of the reused record, even though that record is refilled from the next row straight away. For large vaults this is wasted work on reads the user waits for, such as sign-in and unlock. Entries should move into the list without being copied.

Right now ReadRecords hands each entry to the visitor as a const clsPWD&, so OpenRecords can only append a copy. The single record inside ReadRecords is refilled from the next row anyway, and its password is zeroed after each visit unless the visit kept a copy. The copy therefore buys nothing. I'll change the visitor to take a non-const clsPWD& and document that the record may be moved from. OpenRecords can then append std::move(entry). The zeroing wording becomes "unless the visit kept it", since a moved-out password is the list's and not a copy. I still need to check that refilling a moved-from clsPWD resets every field, and that the zeroing step copes with an empty password. Callers of ReadRecords need a look for the new signature.

The OpenRecords benchmark should measure only the read. It will free the list with timing paused, because the reads the user waits for never free an earlier list; that list was released when the window locked. Tests should pin down that OpenRecords still returns every entry, in title order, with intact texts.